When a program path is resolved below the root, a missing name is replaced by an entry that differs only in letter case. That lookup lists folders even after a symbolic link has taken the path outside the root. The final check then refuses the path, but only after folders outside the root have been read. Nothing outside the root should be listed or consulted while resolving. Case-insensitive matching inside the root, including through links that stay inside it, must keep working.

Today `resolveProgramPath` walks the components below `root`. It tracks `parentIsDirectory` from `fs::is_directory(actual)`, which follows links. Whenever the exact name is missing from a directory parent, it calls `caseAlternative(actual, parts[i])`, which lists that directory. So a link inside the root that points elsewhere makes the walk enumerate the foreign directory. Only afterwards does `realRoot` get computed and `liesInside(realPath, realRoot)` refuse the path. The outcome is right, but the file system outside the root is still inspected. I could move the containment check to the end of the loop and refuse early. Instead I will decide, per parent, whether it may be searched: it must be a directory, and its `fs::canonical` form must lie inside `realRoot`.

That means computing `realRoot` before the loop and returning `std::nullopt` there if it fails, which matches the old failure result. I will rename the flag to `parentIsSearchable`. If canonicalising a parent fails, I treat it as not searchable, and the later `weakly_canonical` check still decides the final answer. The dangling-link refusal stays unchanged.

Tests should cover four cases. A link to an outside folder holding a case-variant name must not be resolved to that variant and must still be refused. A link to a folder inside the root must still get its case fallback. A plain nested directory must behave as before. A root that cannot be canonicalised must give no result.